When a download ends while the progress dialog's "cancel?" question is still open, the outcome and the question can end up on screen together, and the answer the player then gives can still be acted on even though there is nothing left to cancel. The dialog should show one box at a time. An outcome that arrives during the question should close the question first, then be told, for example "Download Failed Code #0 HTTP #404". Whatever the player was about to answer should no longer count, and nothing should be opened. A player should never have to deal with two stacked boxes or answer a stale question.

Today the test double for message boxes answers `Ask` straight away. It takes the front of `answers` (or no), pops it, and returns. No event runs while a question is "open", so the tests can never reach the case where the download finishes during the cancel question. The double has no way for the program to close a question either. That is why the existing cancel tests only cover answers given after a slow download, never an outcome that lands in the middle of the question.

The dialog's side needs a way to take an open question down when an outcome arrives, and then report the outcome afterwards. So the message box interface gets a method to close the current question, and the dialog calls it before notifying. I prefer this to holding the outcome until the player answers. The question is about a download that no longer runs, so leaving it up only invites a meaningless "yes". Closing it also keeps the rule simple: at most one box at a time.

The double has to model this faithfully. While `Ask` is in progress it runs a caller-supplied hook, so the test can release the held request and pump events. It keeps an asking flag. A close request only counts while asking, so a stray close outside a question does nothing. A question closed by the program returns what its close box would, which is no, whatever answer was queued. Any `Notify` that happens while asking is recorded, so a stacked box shows up as a failure instead of passing quietly. Besides the interface and the dialog, other implementations of the message box interface probably need the new method too. Those still need a look.

The test holds a 404 on the package path and waits until the server holds that one request. It queues a yes and clicks Cancel. Inside the question it releases the request and runs events until the question is closed. It should pin down five things. First, the question was closed by the outcome. Second, the dialog hides. Third, nothing was notified while asking. Fourth, there are exactly two boxes, the question and then a non-question reading "Download Failed Code #0 HTTP #404". Fifth, nothing was opened, which shows the yes answer was ignored.